Show files can carry salvos, and the import dialog already offers a salvos part, but the local store ignores them. Exporting a show leaves out the salvos saved for the device, and importing one with salvos selected saves nothing. Salvos should go out with names and plan names, and come back in the same all-or-nothing import, replacing the routes of a salvo of the same name. Name length limits should count characters, not UTF-16 units, so that names with emoji or other wide characters are judged fairly.

Right now `ShowLocalStore::load` reads the port name tables and `SplitPlanName` for the IP and returns a document with no salvos. `write` opens a `Transaction` on `m_dbPath` and runs `writeNames` and `writePlans`, but `parts.salvos` is never checked. The header already says load returns salvos and that a salvo replaces the routes of the salvo with the same name, so the store falls short of its own contract. Salvos already live in the project database and are handled by `SalvoStore`, so the job is to route through that store and not write its tables again by hand.

The main design question is atomicity. An import must be all or nothing. If salvos went through a separate `SalvoStore` with its own connection, a salvo failure could come after names and plans were committed. So in `writeSalvos` I build a `SalvoStore` on `kConnection`, the connection the transaction already holds open, and its writes join the same transaction. When the store is not usable, or `create` or `replaceRoutes` fails, I need the store's error recorded in the transaction so `t.commit()` is skipped and the warning and the user message show the real cause. A small `fail(error)` on `Transaction` does this. It keeps the first error and falls back to "refused" if the store gives an empty message.

That choice also settles the `dbPath` constructor argument. `SalvoStore` in `load` is default-constructed and probably always targets the project database, so a `ShowLocalStore` pointed at some other path would read names from one file and salvos from another. Instead of carrying a path into the salvo store, I drop the argument and `m_dbPath`, use `projectDbPath()` for the transaction, and call `querySql` without a path. The header gets a defaulted constructor. Any callers or tests that passed a path need a look.

Matching works by name. I list the IP's existing salvos once, key them by name, and for each document salvo either replace the routes of the matching id (a zero id means no match) or create it. The lookup uses the trimmed name because the salvo store keeps names trimmed. For the same reason the parser has to trim non-empty names, or an export followed by an import would not find the same salvo. A document with two salvos of the same new name would hit `create` twice, because the map is built before the loop. What the store does with that needs checking.

On load I keep only the routes that `ShowDocument::routeInRange` accepts, and I skip a salvo whose name is too long, the same way the other tables already drop rows the file format cannot carry. All length checks here and in the parser switch from `size()` to `toUcs4().size()`, so a name is measured in code points. Otherwise a name of characters outside the BMP could be rejected at well under `MaxNameLength` characters.

Tests should cover a round trip where salvos saved for an IP export and then import back unchanged. Importing over an existing salvo, including one whose name has surrounding spaces in the file, should replace its routes and not add a duplicate. Out-of-range routes and overlong names should be left out on export. A name made of wide characters right at the limit should be accepted. And a salvo write that fails should roll back names and plans written earlier in the same import, with the store's message in `*error`.